Two common ways of writing numbers don't work when pasted into the keys runner. Text copied from a document often uses the printed signs × ÷ − (U+00D7, U+00F7, U+2212). These are refused as unknown keys. Scientific notation with a lowercase e, such as "2.5e-3", is read as 2.5 followed by the constant e, then minus 3, so the answer is silently wrong instead of 0.0025. Both forms should be accepted: the printed signs as * / -, and a lowercase e inside a number as the exponent mark. A lone e, as in "2e" or "e^2", must still mean the constant.

The splitter walks a token and takes the longest key name at each point from `NamedKeys`. The only spellings there now for multiply, divide and subtract are ASCII "*", "/" and "-", so "×", "÷" and "−" match nothing and the token is refused. Those three are just further spellings of existing keys, so I can add them to the name table pointing at `Multiply`, `Divide` and `Subtract`. Longest match should then find their multi-byte UTF-8 names with no change to the splitter itself.

The exponent case needs a rule. "e" is already a key name, the constant, and uppercase "E" is the exponent mark. Making every lowercase e an exponent would break "e^2" and "2e". So I'll treat 'e' as the mark only when two things hold. First, `FAfterNumber` says we are inside a number. Second, the next character is a digit, or a plus or minus sign followed by a digit. That check has to run before `LongestNameAt`, or the constant wins. When it matches, it pushes `EnterExponent` and takes just the one byte. The sign is left to be split next as an ordinary key; by the comment, the engine treats a sign typed after the mark as the exponent's sign. For "either sign" I'll write a small helper over `KeysByLength` that returns the length of any Add or Subtract name at the start of the text. That way "2e−3" with the Unicode minus works too, and I don't hard-code "+" and "-". The bounds check that the sign is followed by a character covers "2e-" and "2e+" at the end of a token; those stay the constant.

The usage text needs to describe the printed signs and the lowercase e. Tests should pin down several cases: "2.5e-3" gives 0.0025, "2e−3" matches it, "2e" and "e^2" still use the constant, "2e+" does not become an exponent, and "3×4" gives 12.